The store's helper that runs a single SQL statement is called `exec`. That name reads like `QSqlQuery::exec` and the process-spawning `exec` family, so a call such as `exec(admin, "SET GLOBAL …")` does not say plainly that it runs a statement against a connection. Give the helper a clearer name and use it everywhere the store is called: account setup, pupil accounts, schema and service settings, and the tests. The result should be one name, used the same way across the code, and no change to what any statement does or how errors come back.

Here the pupil-account code calls the statement helper many times. It creates the pupils' role, grants it rights, switches with `USE`, and grants each teacher account EXECUTE on the account procedures. When the current values are too loose, it lowers `max_password_errors` to `kPasswordErrors` and switches the event scheduler on. It also calls `zun_akun_simpan`, `zun_akun_hapus` and `zun_akun_buka`. Each call passes a connection, a statement and sometimes a list of bound values. On failure it throws `DbError`, and `unblockPupilAccounts` checks `connectionLost()` on that error. The same helper appears in the database creation and drop code, in `applySqlFile`, in the grant loops, in the class-server account setup, in the service settings, and in the tests.

The problem is the name. `exec` sits next to `scalar`, which plainly returns a value, but `exec` says little about what it does. It is also easy to confuse with `QSqlQuery::exec` when reading code that uses both. I want a name that says "run this statement on this connection", used the same way by every caller.

I am going for a straight rename of every caller, not an alias that keeps `exec` working. Two names for one helper would let both spellings spread again, and a half-finished rename is worse than none. I do not mean to change the helper's signature or how it throws `DbError`, but I still need to look at its definition to confirm that the body moves over unchanged. That includes the overload with bound values used by `savePupilAccount`, `dropPupilAccount` and `dropPupilAccountsOf`. Since the new name is one character longer, I will re-indent the continuation lines of multi-line calls so they stay aligned under the opening parenthesis.

The new name can clash with existing code, and that needs care. Any function that already has a local variable with the same name, most likely a `QSqlQuery`, would hide the free function, and the call would fail to compile or mean something else. I will search the store and its callers for such locals before renaming. Calls inside the store namespace are unqualified, while the service settings and the tests use `store::`. Both forms have to be updated, and nothing should be left that still finds an old `exec` by lookup.

Along with this file, the other callers change too: database creation and drop, `applySqlFile`, `grantPupilRightsTo`, `ensureAccount` and `prepareClassServer`, the `require_secure_transport` step in `persistServiceSettings`, and the test cases that run `SET PASSWORD` and `KILL` as a pupil. Any documentation or comments that mention the old helper name probably need the same update. A separate edit in the schema code adds `v_klasemen` and `v_klasemen_berubah` to the views the pupils' account may select. That is unrelated to the rename, so I will keep it clear of it.

For tests, the rename should not change behaviour, so the existing suite is the main check. A pupil changing their own password must still lock out only themselves. Setting another pupil's password must still throw `DbError`. Each of the `KILL` forms against another pupil's thread must be refused with `connectionLost()` false. The install path should still report the role, the password-error limit and the five-second statement limit as done. A clean build with no remaining reference to the old name shows the rename is complete.